The ssh output benchmark compares corvane's throughput only against OpenSSH running without a terminal. Corvane's shell sessions run on a pseudo-terminal, and the server's line discipline limits throughput there. That makes the existing ratio look worse than it really is. The benchmark should also report a like-for-like comparison against OpenSSH on a pty, so the output gap can be judged fairly.

At the moment the benchmark times OpenSSH running `cat` on the big file with its output sent to /dev/null. It turns that time into MB/s and prints one "ssh output" line with corvane's figure, OpenSSH's figure and their ratio. Then it removes the big file. Our session is a shell on a pseudo-terminal, so the server's tty line discipline sits in its data path. The plain OpenSSH run has no pty, so it skips that cost. That run is a ceiling, not a peer. I want a second OpenSSH measurement that forces a tty with -tt, and I want it printed on its own line, "ssh output on a pty", in the same format. I will also add that line to the sample output in the header comment.

I keep the existing line because it still shows raw transport speed. The new run reuses runOpenssh, opensshArgs, bigFile and kOutputBytes, with -tt put ahead of the usual arguments. It has to run before QFile::remove deletes the file. I flush stdout after the first line so its output appears before the slower extra run starts. Corvane's figure, oursMBs, is shared by both lines, and only the OpenSSH figure changes. With -tt the pty may rewrite LF to CRLF, which would change the byte count, so that is worth a check. Since the data goes to /dev/null, the computation still divides by kOutputBytes either way. Any check only needs the new line to appear and parse like the others.